Reconstruction offers only filtered back-projection, which is slow on large data. Users want Fourier gridding (gridrec) as a second algorithm, chosen from the processing panel or with `ct_algorithm gridrec` in batch and setup files. It gives nearly the same slice many times faster.

Today this file maps a ReconAlgorithm to its word ("fbp") in reconAlgorithmName and to an object in makeReconMethod. Both switch over an enum that has only Fbp, and both fall back to "fbp" or an FbpMethod after the switch. The enum's header notes that a new algorithm must be listed in kReconAlgorithms, in the two name functions and in makeReconMethod. So once Gridrec joins the enum, this file needs a Gridrec case in both switches. I add explicit cases and leave the trailing fallbacks alone. Explicit cases keep the compiler's switch-coverage warning useful. The fallback only matters for out-of-range values.

The lookup from name back to enum probably iterates kReconAlgorithms. If so, "gridrec" parses once the array holds both values, but that still needs a look. The new GridrecMethod class needs its header included here. Other work is needed elsewhere: the panel combo box, the ct_algorithm keyword, and the preview choice. Tests should pin that setup files round-trip "ct_algorithm gridrec". They should also check that an unknown name leaves the current algorithm in place and that the warning lists "fbp, gridrec".